Running the VHDX inspector over a folder of images with many output lines is slower than it should be. Each image is read into storage that is resized and zero-filled on every file, and every output line is built with a full formatted print. The tool should handle each file and emit each line at a fixed, low cost. It should skip images whose declared area or trailer is larger than it is willing to read. It should also reject line widths too narrow to hold the label and value, which currently come out cut off.

Today `Inspect` opens an image and reads a 1 MiB header into `head` and 2 MiB of metadata into `meta`. It then resizes the `area` and `trailer` vectors to sizes taken from the metadata, masked with 0xFFFFFF, and preads into them. After CRC32 sums over parts of both buffers, it writes `lines` lines totalling `bytes` bytes. Each line is built with snprintf of "\t\tValue: %#x", padded with spaces and ended with a newline at its length. In folder mode this runs once per file, so each file pays for vector growth and zero-fill, and each line pays for an snprintf.

I want all four buffers allocated once, at fixed size, and never cleared. Every read overwrites the part that is used, and all later logic only looks at that part. `Le` then takes a `std::span<const std::byte>` instead of a vector reference. Its bound check against `b.size() - 8` still works because `head` and `meta` keep their old sizes. `area` and `trailer` get a fixed capacity of 1 MiB. I keep the metadata sizes in `areaSize` and `trailerSize` and use them in the pread lengths and in the minimum-size check, since the spans' own sizes are now always the capacity. Growing a buffer on demand would bring back the allocation I am removing, so an image whose declared sizes exceed the capacity is closed and skipped. That is a real behaviour change: the old mask allowed up to about 16 MiB, and such images no longer produce output. The subspan offsets stay in range because the existing check that `areaSize` covers `2 * sector + 16384` still runs, and `areaSize` is now at most the capacity.

For output, I fill `line` with spaces once and copy the 11-byte "\t\tValue: 0x" prefix once. Per line I then only write eight hex digits at positions 11 to 18, taking the top nibble of `value` and shifting left by four each step. After the write I set the newline slot back to a space, because line lengths differ by one between the early and late lines. A stale newline could otherwise stay inside only a longer next line, and later lines within a file are never longer.

This fixed layout changes the text. `%#x` gave no leading zeros and printed a bare "0" for zero. Now the value is always "0x" plus exactly eight lowercase digits. Anything that parses the output probably copes, but it still needs a look.

The fixed layout also needs a minimum line length. The prefix and digits take 19 bytes, so with the newline a line needs at least 20. `main` now rejects `bytes / lines < 20`, next to the existing limit of 200. Because each line's length is `bytes / lines` or one more, every line is then at least 20 bytes, and at most 201 bytes, which fits the 256-byte buffer. Before, a short length let the newline overwrite the formatted text.

A test should check that the output has exactly `bytes` bytes in `lines` lines. Each line should start with the tab-indented "Value: 0x" label and eight hex digits, followed by spaces up to its newline. It should check that an argument pair with fewer than 20 bytes per line exits with status 1. It should check that an image declaring an area or trailer over 1 MiB prints nothing. And in folder mode, a large image processed before a small one must not change the small one's sums.